The download tests start each transfer by feeding a text command such as "SFLASH1\r" through the korabus command parser. That ties the download tests to the korabus command syntax and to its parser state. They should start the download directly through the download module's own entry point, with the archive chosen by name, so that they exercise only the download protocol.

Right now the fixture's startByCommand helper copies the command into a 16-byte buffer with snprintf and hands it to korabusDataProcessCommand. It then asserts that downloadGetState() is DOWNLOAD_STARTED and that g_coprocHdl->passthrough is nonzero. So the download tests depend on the korabus parser mapping "SFLASH1\r" to the application archive. A change to command parsing, or to korabus initialisation, could break these tests even when the download logic is fine. I'll replace the helper with start(archive), which calls downloadStart directly and keeps the same two assertions. The callers in ThreeBlocksWithABadCrcAndALostAck and AStalledDownloadGivesTheLinkBack will pass DOWNLOAD_APP_ARCHIVE. I'm not keeping a parser-driven variant here: the command mapping belongs to whoever owns the korabus command tests.

With that, the korabus_data.h include is no longer needed in this file. The command path still needs coverage somewhere. The sim-link test will include korabus_data.h and call korabusInit() in its SetUp. That is probably because it drives korabus, and it probably relied on initialisation that used to happen elsewhere, which I still need to check. The assertions on started state and passthrough stay as they are, so both tests that call start still pin down that a direct start enters DOWNLOAD_STARTED with passthrough enabled.